The voice generator tool assumes that showing a report whose failure means memory ran out ends the process by itself. Reports are changing so that showing them no longer exits, and a caller has to carry the end up to main. As written, MakeVoice collapses every outcome to a plain bool, so an out-of-memory failure looks like an ordinary one. The tool would then go on trying the remaining voices. It should stop at once when memory runs out and exit with the report's process-ending status. Ordinary failures should still be counted and the loop should continue.

Right now MakeVoice returns bool. It generates a voicing track, calibrates it through CalibrateVoice, shows the resulting Report and returns false when the report is not Ok. When the track has no samples it prints to stderr and returns false. In main the bools are folded into `made`. Until now that was fine because ShowReport itself ended the process with status 1 on a memory failure. Report is becoming [[nodiscard]], and ShowReport will only show messages. After that, nothing in this tool would notice EndsProcess, and main would go on to the next bundled voice.

I'll have MakeVoice return the Report itself so the EndsProcess flag reaches main. Checking inside MakeVoice and calling exit there would hide the end from main, which is the wrong direction. The header comment now says main ends the program. The unshaped-track case has no report from calibration, so I'll build a failed one with a bare Fail(). The stderr line already explains it, and a bare failure should add no message, so nothing is shown twice. The success path returns the calibration report, which is Ok. In main I'll check EndsProcess first and return kReportEndsProcessStatus. Otherwise I fold report.Ok() into `made` exactly as before. The report has already been shown inside MakeVoice, so main must not show it again, and a comment on MakeVoice should say so. While I'm here, the ScratchFolder include moves into sorted order.

A test should check that an ordinary calibration failure still lets later voices run and gives the usual failure exit. A forced out-of-memory report should stop the loop and return status 1, with its message shown exactly once.